The fusion store and state tests carry their own private temporary-folder helper. It builds folder names from the POSIX process id, so it pulls in `unistd.h`, and it copies logic that belongs in shared test utilities. The tests should use the project's common temporary-folder and file-writing helpers, so they build wherever the rest of the suite builds and clean up the same way. Every current expectation must still hold: which cache files a drop deletes and keeps, the cache file names, and the depth and pose dumps written during extraction.

Today the test file defines a `TempDir` struct. It creates a folder under `fs::temp_directory_path()` named `fusion_test_` plus the result of `::getpid()` and a static counter, and removes it with `fs::remove_all` in the destructor. Tests reach it through `path.string()` and a `File(name)` helper. `Touch` writes a single "x" through an `std::ofstream`. The `unistd.h` include exists only to supply `getpid`.

That helper is the wrong shape for a test in this tree. The process id call ties the file to POSIX. The counter is a hand-rolled way to keep names unique. All of this duplicates what `qn_test::TempFolder` and `qn_test::WriteBytes` in `scan/utils/tests/TempFolder.h` already offer. Keeping a private copy means every test author reinvents folder naming and cleanup, and this file would keep its own platform dependency.

I could just replace `getpid` with something portable and keep the struct. That still leaves a second implementation to maintain. So I drop the struct and write `using TempDir = qn_test::TempFolder;`. The local name stays, so the test bodies still read naturally. The call sites then move from `path.string()` to `Path()` and from `File(...)` to `Join(...)`, and `Touch` delegates to `WriteBytes(path, "x")`. The `unistd.h` include goes. I need to check the build rule for this test so it can see the utils test header.

I rely on a few properties of the shared helper, and I should confirm them rather than assume. `Path()` has to yield something assignable to `param.cacheFolder` and to a `const std::string`. `Join` has to return a string that `Touch` and `fs::exists` accept. Each instance must get a distinct folder, because `OptimiseAndExtractAnswerEveryState` and the extraction test each create one, and a single run creates several. The destructor must remove the contents recursively, otherwise the depth and pose dumps would pile up in the temp directory.

The fusion itself is gaining a cache writer in the same piece of work. `Fusion::Init` now starts `serializeData` on its own thread when colour is not kept in memory. `dropData` now holds `mCacheMutex` for the whole drop, so it waits on a writer mid-file. The drop test sets `setup.init = false`, so `Init` is probably never called and no writer thread starts. That matters here, because the files this test touches by hand should be the only ones in the folder. If that test ever initialises the kit with `keepRGBInMemory` false, a writer could create cache files of its own, and the expectations would need another look. For now the helper swap does not interact with that path.

The tests should pin down the same behaviour as before, now on the shared helper:
- After dropping frame 1, `frame_012_0001.dph` and `.inf` are gone and `frame_012_0001.img` remains.
- Index 345, which lies beyond every list, still has its two cache files deleted, keeps its `.img`, and returns false.
- `cacheFileName` still produces `frame_012_0345.dph` and `frame_1234_0345.dph`.
- Extraction writes `depthNNNNNN.depth` and `.pose` files numbered 100 plus the frame index, with none for frame 5, which kept no depth.

If all of these pass unchanged, the refactor preserves behaviour and the file no longer needs a POSIX-only call.